Stale run-folder cleanup can delete a folder that is still in use when the run-folder root is shared between machines. The cleanup reads a folder's owner line ("bgrova <pid> <start time> <boot id> <pid namespace>") and treats a boot id unlike the current one as proof that the owner is gone. A folder made by a live run on another machine carries that machine's boot id, so it is removed. Cleanup should remove only folders whose owner is known to be gone on this same machine. Folders from other machines, and owner lines that cannot say which machine wrote them, should be left alone.

The owner file that `RemoveStaleRunFolders` checks holds five words: the tag, the pid, its start time, the boot id and the pid namespace. A folder is removed when its owner is certainly gone. That means the pid has ended, the pid is held by a process with a different start time, or the boot id differs from the one in /proc/sys/kernel/random/boot_id. A folder from another pid namespace is kept. Lines that are malformed, have only three fields, or are missing are kept too.

The boot-id rule assumes that one machine is the only writer to the root. A boot id only means "earlier boot" when it was recorded on the same machine. On a shared mount, another host's live run has a boot id that is merely different, and today's check cannot tell that apart from a reboot. The owner line lacks that information, so it needs a sixth field: the machine id from /etc/machine-id. The code that writes the owner file has to append it. That writer is probably elsewhere and still needs a look.

One alternative is to drop the boot-id rule completely. That would stop wrongly deleting other machines' folders, but it would also stop cleaning up folders left over from a real reboot of this machine, which is the main job. Another alternative is to compare only the machine id and keep the rest as it is. The right order is to check the machine first. Only when it matches do the boot id, namespace, pid and start time decide. Among folders from a different machine, this one cannot judge any of them, so they all stay.

There are edge cases. A five-field line from before this change has no machine id, so it cannot be attributed to a machine. It should be kept, even when its pid is dead and its boot id and namespace match ours. That is the same cautious treatment three-field lines already get. If this process cannot read its own machine id, it probably should not remove anything on boot or pid grounds either. That needs checking in the implementation. The machine id is 32 hex characters, so the parser should insist on that shape.

The test has to describe the new format and pin down each outcome. Its `owner` helper gains a machine-id argument. It reads /etc/machine-id and asserts it is 32 characters, because the cases depend on it. I replace the placeholder "an-earlier-boot" with a well-formed earlier boot id, `earlierBoot`, so that this case fails only on the boot-id comparison and not on format.

The test expectations cover several folders. A folder with this machine's id and an earlier boot is still removed. A folder with that same earlier boot but another machine's id (`otherMachine`, 32 sevens) is kept. The dead-pid and reused-pid folders carry our machine id and are still removed. The other-namespace folder is kept as before. A new five-field folder whose pid is dead is kept. The expected list of remaining entries grows by `bgrova-five01` and `bgrova-mach01`, in sorted order. The symlink check still confirms that removal never follows a link out of the root.